When an installation on a drive that isn't connected is in the saved list, the installer silently drops it at start and rewrites the saved list without it. Once the drive is back, the user has to add it again. Saved paths with nothing at them should stay listed as not found and stay saved. When the drive returns, the row should work again, including as a drop target. Folders that exist but hold no installation should still be forgotten. The empty-list "Sorry" row should also tell users how to add an installation.

At start, `awakeFromNib` hands the saved "Target_Path_Array" to `_addApplications` with folders set to true. That routine skips every path whose `_isValidApplication` verdict is `InstallationStatusNotFound`, and it skips duplicates. The list it saves back therefore loses any installation that was missing at that moment. The old test even pins this down: a saved gone path plus a duplicate is rewritten to just the game. The trouble is that "not found" covers two different cases. One is a folder that is there but holds no installation, which really should be forgotten. The other is a path with nothing at it at all, which may simply live on a drive or share that isn't connected.

I want to tell those two apart only for the saved list. Paths coming from locate output or from a drop should keep today's behaviour. So I'll add `_addSavedApplications` and route both public entry points through a private overload that takes `keepAbsent`. When `keepAbsent` is set, I ask the file manager whether anything exists at the path. If nothing does, the not-found verdict doesn't cause a skip, and the path is listed and saved. The existence check has to happen before `_isValidApplication`, because that check moves the working directory and a relative answer afterwards could be wrong.

A kept-but-absent row has to come back to life once the drive returns. I could watch for mounts or poll on a timer, but the code already has a natural moment for this. `_validApplicationInDrag` judges the dragged folders once per drag, and a new drag is exactly when the user wants to drop onto a row. So at the start of each new drag I'll call `_judgeAbsentApplicationsAgain`. It collects the records that are not found, have a path, and now have something at that path, and runs `_judgeListedApplicationAgain` on each. I collect the paths first because re-judging can reorder records. Only those records are judged; the rest keep their verdicts.

`validateDrop` needs care. When the pointer is on a not-found row with a path, I re-judge the absent ones and then find that path's new index. That way the drop follows the row if it moved. The row with no path, the searching placeholder, is left alone and still refuses the drop. The existing check that the row's status is zero then decides between `NSDragOperationNone` and copy.

For the empty list, the "Sorry" line gains a second line: "Drag an installation's folder here, or use File ▸ Add Installation…". It is built with `formatMessage("%@\n%@", …)` from two localized strings. The new key probably needs an entry wherever localizations live.

The test has to cover several things:
- The saved list holds a damaged installation, a missing path, a plain folder, a game and a duplicate.
- After start, the rows are game, damaged and gone, and locate never runs.
- The gone row reads its path followed by "Not found. Is its drive connected?".
- A drop onto that row is refused while it's missing.
- After the installation appears at that path, the same drop is accepted as copy. The rows reorder to game, gone, damaged, the drop target follows to row 1, and `firstBadEntry` is 2.
- After a restart, the saved list is damaged, gone, game, with the plain folder and the duplicate gone.

The four sorry-row assertions should switch to a shared two-line constant.